When an NTS key exchange server hangs up partway through the TLS handshake, the refusal the user sees does not clearly say that the server closed the connection. That case should get its own plain reason. A server that accepts the connection and then never answers should still be reported as a handshake timeout.

handshakeWhy turns a GnuTLS error code into a short human reason. It already covers a protocol mismatch, GNUTLS_E_TIMEDOUT and received alerts. GNUTLS_E_PULL_ERROR, GNUTLS_E_PUSH_ERROR and GNUTLS_E_PREMATURE_TERMINATION have no case of their own. They probably end up in whatever generic fallback follows, and that fallback still needs a look. All three mean the transport went away under the handshake, so I am grouping them into one reason: "the server closed the connection during the TLS handshake". I would rather do that than add three separate messages that say the same thing. I am placing the new check next to the timeout check and ahead of the alert handling.

A test should pin down that silence is not mistaken for a hang-up. For that, the test server gets a Silent trick. It accepts the connection, says nothing, and polls for at most ten seconds, until the client disconnects or the server stops. The expected refusal for it is the "did not complete the TLS handshake in time" message, with the offer still reported as yes.